The test where one traced server follows a board and a flooding trace provider at once does not match how the run command configures a site. Today the board holds 127.0.0.1 at the server's gateway port, so the test gives the server a second gateway port just for the provider. At a real site the board has an address of its own and the server has one gateway port. The bench should set this up the same way, so the close is exercised in the real layout.

Right now CServerBench with a single board starts the board on 127.0.0.1 at the discovery port. A datagram sent to 127.0.0.1 at that port therefore goes to the board. To get around this, the test calls AddGatewayPort. That rewrites quellan.xml with a second VQX_GW_PORT, and the provider is pointed at that further port. The server then has two gateway ports, and a site configured by the run command has only one. So the test checks a configuration nobody runs. The bench already knows how to give a board its own loopback address: with several boards, each gets BoardAddress(i) through --gw0 and a serial through --serial.

I'd rather reuse that path than keep the extra-port workaround. I'll give the constructor an fOwnAddresses flag, which is forced on when there are several boards. When the flag is set, the board binds its discovery socket at its own address, and that address is what goes into VQX_GW_REMOTE_ADDR. The server is then the only one holding 127.0.0.1 at the gateway port. BoardProcess and HeldPort need a bind-address parameter, in host order, defaulting to loopback. AddGatewayPort, WriteConfig and the mstrRemote/mun16FurtherPort members can then go, and the config is written once in the constructor. The test itself just becomes CServerBench(1, true), with the provider aimed at B.mun16Port.

The default single-board bench has to stay on 127.0.0.1, so other tests are unaffected. StartFastBoard still assumes that layout, and I should note that in its comment. After the change, the test should still see both traces on, and at the close every accepted provider message should be either in the group's file or counted lost.